Two source files each carry their own private copy of the same hex-digit lookup helper: the byte buffer code and the text conversion code. The copies differ only in parameter type (uint8_t versus char). Keeping them in sync is error-prone. We want a single shared definition that both places use, with unchanged behaviour for hex checking and decoding.

Right now ByteBuffer has an anonymous-namespace hexValue taking uint8_t. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. isHex and hexDecode use it. The text conversion code has an identical function taking char, used by isHexDigits and hexToBytes. I want to move this logic into one shared header, utils/hex/HexDigit.h, exposing hexDigitValue, and include it from both files. Then I can delete the local copies and rename the call sites. Keeping the -1 sentinel means every caller's "< 0" check keeps working as is.

The shared function has to accept both a uint8_t and a plain char. With char possibly signed, a byte like 0xE9 must still come back as -1 and never match a range by accident. The simplest approach is probably to take the argument as an unsigned byte or an int and compare against character literals. I also need to check that nothing else in the project still defines a hexValue that could clash. A small test should cover all three digit ranges at their boundaries ('0', '9', 'A', 'F', 'a', 'f'), neighbours like '/', ':', 'G' and 'g', and a high-bit byte passed as both char and uint8_t.